Two benchmark programs each carry their own identical copies of a thread-CPU-time helper and a run-the-event-loop-for-a-while helper. Each fix has to be made twice, and the copies can drift apart. The benchmarks should share one definition of each helper.

This benchmark defines two helpers in its anonymous namespace, and another benchmark has copies of both. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. RunLoop runs a wxEventLoop until a one-shot wxTimer exits it. LoopShare here uses both. ThreadCpuSeconds has no wx dependency, so I am moving it into BenchSupport, beside SecondsSince, and adding <ctime> there. RunLoop needs wx, and the engine-only benches that link BenchSupport probably shouldn't pull in wx. So it goes into a separate wx-side support header, and both wx benches include that header alongside BenchSupport.h.

The moved definitions must keep exactly the same behaviour, including the StartOnce timer exiting the local loop. Otherwise LoopShare's figures would shift. Deleting the anonymous-namespace copies is what prevents ambiguous calls once the shared headers declare them.

The build files still need a look: the new wx support source must be linked into both wx benches and kept out of the non-wx targets. There is nothing new to unit-test. Both benches should build, and their output should look as before.